There is no way today to capture what the game actually plays. The mixer hands its rendered output to the device, and nothing else can see those bytes. We want to record the final mixed output, for example to write a recording. Whatever is consuming it should get exactly what the device plays, in the device's own output format. Turning the capture on or off, or switching it to another consumer, must be safe while audio is playing. Once the switch returns, the old consumer must no longer be in use, so it can be torn down right away.

The software mixer's render loops over the requested frames in fixed-size chunks. It mixes each chunk into float, converts it to 8- or 16-bit bytes in the caller's buffer, and returns. Only one thread renders at a time, usually the back end's callback thread. The final bytes go nowhere but the device. To record them, I'll have render publish the whole filled buffer, once, to an optional tap after the loop. It passes outputFormat() and the total frame count, and I keep that count in a local because the loop counts frames down.

The hard part is swapping taps from a control thread while render may be running. Taking controlMutex_ in render is wrong on an audio callback. A shared_ptr copy per render also costs something and would let the old tap outlive setTap. So render reads a raw atomic pointer, tap_, and tapOwner_ holds the reference, guarded by controlMutex_.

I bracket the use with a tapUsers_ counter. Render increments it with seq_cst before loading tap_. setTap stores the new pointer with seq_cst and then waits for the count to reach zero, yielding at first and then sleeping briefly. With sequentially consistent ordering, any render that could have loaded the old pointer is already counted when setTap checks. The previous shared_ptr drops only after the wait, when setTap returns, so the old tap is not destroyed mid-publish. One edge case: a later render may keep the count above zero, but renders are short, so the wait should end.

Upward, the SoundDevice interface needs a virtual setOutputTap that the mixing device forwards to its mixer. The higher-level Mixer remembers the tap and applies it when it opens a device, after the format is final, since the tap expects bytes in that format. It clears the tap before destroying the device. Tests should pin down three things. A tap receives exactly the rendered bytes and frame count in the output format. Null stops publishing. After setTap returns, the old tap gets no further calls.